Starting or seeking the player by time currently lands on the frame that is on screen at that time, which is usually the frame before the requested instant. Given "--start 250ms" with frames every 100 ms, playback begins at frame 2 rather than frame 3. Seeking up across a long gap can also stop short. Both a time start and a time seek should go to the first frame at or after the requested time. A seek must still move at least one frame, and it must stay within the first and last frames.

At the moment FrameSource::resolve turns a time target into an index with toolkit::frameAt, which picks the frame shown at that time. After that, direction forces at least one step past `from` forward or one step before it backward, and the result is clamped to the last frame. Live and followed streams work in the same spirit. beforeStart holds the latest frame earlier than the start time in `candidate_`, then pushes it when the first frame past the start is later than the start. So both paths deliberately return the frame before the requested time unless a frame falls exactly on it. The wanted rule, first frame at or after, is simpler and matches what a user asks for.

For resolve I use toolkit::framesBetween(times_, value, value).first. That probably gives the first index whose time is at or after value, and it avoids adding a new helper. The at-least-one-frame rule and the clamp stay as they are. In beforeStart every frame earlier than the start goes straight back to spare_, and the first frame at or after the start sets started_. That makes `candidate_` and its comment unnecessary, and the header comments need updating to the new rule.

The tests pin this down. "--start 250ms" now gives frame 3, while 0.3s and 0.5s still give 3 and 5. In the seek test, frame k is at k s up to frame 9 and frame 10 is at 29 s. Seeking up from at+5 now reaches frame 10 directly, because the first frame at or after at+10 s is frame 10. On the last frame, up stays at 10. Seeking down from 29 s targets 24 s, whose first frame at or after is 10 itself, so the at-least-one-back rule gives 9. The later down seeks go to 4, then 0, and stay at 0.